Drawings moved off the pegs by more than a million pixels are refused when a scene file is read, even though such offsets can legitimately occur. The reader should accept offsets up to ten million pixels so these files open. It should still refuse larger offsets, infinities and NaN.

Today the reader checks each off-pegs xOffset and yOffset against maximumOffPegsOffset, which is 1e6. The comment on that constant says the canvas maps such numbers through paths and rectangles that cannot hold bigger ones. The limit is tighter than needed, so I am raising it to 1e7. The painting side must cope with the larger range. In CompoundStroke::updateBounds, a child's bounds get clamped through alignedWithin against plausibleArea. I want the plain integer mapRect wherever the mapped float rectangle still fits in plausibleArea, so ordinary drawings keep the bounds they always had. The clamped path is only for the far-out ones.

The painting test in this file and the reader test both need their boundary values moved. The "as far as a file may move it" row should use ±10000000 and still be accepted. The "a pixel too far" row should use 10000001 and the reader's yOffset row -10000001. The reader's message text should follow the new value. Rotation and NaN cases stay as they are.